The idle-reference program's header comment still describes its label as matching the terminal's clock. The terminal now uses its own clock label that paints less than a plain QLabel. The comment should say the reference is a plain QLabel, so nobody reads its idle figure as exactly the terminal's floor.

The idle reference is a Qt Widgets window that only shows the time to the second. Its header says it uses "a label of the clock's size and frame" with the terminal's runtime settings. That was accurate while the terminal's TextTime was a plain QLabel made by NewSunkenLabel. The terminal now builds TextTime as a ClockLabel with a sunken panel frame, and the housekeeping step calls setText with ClockLabel::Paint::Now after ComesAlone on the throttle. So the terminal's clock no longer paints exactly as a QLabel does, and the comment overstates the match.

I am editing only the comment, not the program. The reference stays a plain QLabel of the same size and frame, so it remains a floor that any Qt window with a seconds clock pays. I add a short note pointing to ClockLabel so a reader knows why the terminal can come in under it. The text about holding the port open and the usage line stay as they are. There is no behaviour to test.